Several places decide on their own whether a staff falls inside a music region: entry checks, system-staff loading and smart-shape segment filtering. Each repeats the slot conversion and bounds test, and one spells it differently. I want a single shared answer to "is this staff in the region?" so the callers cannot drift apart.

Right now IsEntryInRegion converts the entry's staff to a slot with FX_InstToSlot against GetStartContext, requires slot > 0 and within GetStartSlot..GetEndSlot, then checks measure and position. FCSystemStaves::LoadInRegion repeats the same test inline. The smart-shape SegmentInRegion also repeats it, writing the guard as slot < 1. That means the same thing, but it is a third copy that could drift. I'll add a public IsStaffInRegion(staff) on FCMusicRegion and rebuild IsEntryInRegion as a null check, the staff check and IsMeasurePosInRegion. The slot <= 0 guard has to stay, because it is what FX_InstToSlot returns for a staff missing from the context.

Then the other two call sites can switch over and shed their local slot variables. The header needs the new declaration. Tests should pin that a staff outside the context is rejected even when the slot bounds look permissive, that both end slots count as inside, and that a null entry still returns false.